The out-of-memory test in the hostile CLI suite forks a child, wires its standard error to a pipe, reads what the child wrote, and waits for its exit status, all by hand and inline. That plumbing clutters the test and would have to be copied into any other test that needs to run something in a child and check its stderr and exit status. The test should read as just the work and the expectations, with the same checks as today.

Right now, for each case, RunningOutOfMemoryIsReportedAndExitsOne opens a pipe and forks. The child dup2s the pipe onto STDERR_FILENO, installs the out-of-memory report, sets the activity and node count, and throws bad_alloc from a thread. If the work ever returns, it calls _exit(0). The parent closes the write end, reads into a 256-byte buffer until EOF, closes the read end, and waitpids. It then expects an exit of 1 and the exact stderr text. The support header already has textFromChild, but that returns an optional string computed by the child, not its stderr and status. So I am adding a sibling, standardErrorOfChild, which takes a void function and returns a ChildEnd holding err and a waitpid-style status that defaults to -1. Its documented behaviour is that the child exits 0 if the work returns, which keeps the old _exit(0) fallback.

The test body shrinks to a lambda plus two EXPECTs on end.status and end.err, and it includes the child_process support header. A few details in the helper need care. The parent must close the write end before reading, or the read never hits EOF. The child must leave with _exit so gtest state is not flushed twice. The status should probably stay -1 if fork or waitpid fails, so the WIFEXITED check fails loudly rather than passing by accident. The inline ASSERTs on pipe, fork and waitpid go away with this change, so those failures have to surface through the status. The expectations themselves are unchanged: exit status 1 and the exact per-case message.